The `today` command, the tray row and the snapshot each build the day icon's tooltip themselves, so the tooltip text can drift between them. The full tooltip should also carry the koyomi details. All of them should print the same full day tooltip, built in one place, and it must still fit a Windows tray tooltip.

Right now `TodayCommand` formats the date into `DateTexts`, looks up `TrayDayMark` from the year, month and day strings, and passes those, the week number and `AlmanacText` into `BuildDateTip`. The tray row, the snapshot command and the decade test do the same thing by hand. So any new part of the tooltip, such as the koyomi text, would have to be added at every call site, and `today` could quietly print something different from what the tray shows. I want one function in date_tip that takes a `year_month_day`, a week scheme and an almanac switch, and returns the whole tooltip with the koyomi part included. `today` then becomes a single call with the almanac turned on. It no longer needs the almanac, date_text, holidays or weeks headers, though the week scheme type probably still has to come in from somewhere.

The other option is to leave the pieces at each call site and add the koyomi text to each one. That just repeats the drift problem. Moving the text formatting inside `BuildDateTip` also removes the need for callers to pass `DateTexts`. The risk is length. A holiday, a solar term and two 雑節 on the same day could push the tooltip past the 127 characters a Windows tray tooltip holds. A test should walk every day from 1900 to 2100, count the UTF-16 units in the tooltip, and check the maximum. The decade test should compare the tray tooltip against this same function.